When the main window is refreshed (its lists and figures reloaded, as after adding a catch or a cost), it should stay exactly as the user left it. It should keep its size, its position and its normal or maximised state. That has to hold even when the user has made it wider or taller than the saved settings can record, since those store 16-bit twips and top out near 2184 pixels. Also, a window that starts maximised needs a real saved normal size to restore to. Without one, it is unusable where no window manager maximises it.

The existing window-size test treats a refresh as running the load step again. When no resize is requested, it calls `Form_Load` a second time and checks that the size survived. That only covers the case where the window still matches the saved twips. The app's refresh path, `App::Änderung` with `haupt` pointing at the main window, probably goes through the same loading that reads the saved size and place and applies them again. If so, a window the user dragged wider or taller than 16-bit twips can express would jump back to a clipped size. A window the user moved would jump back to its stored place. A maximised one could lose its state or its restore size.

I'd rather make the refresh reload only the contents — lists, figures, banners — and leave geometry and window state alone. Re-applying the settings, even carefully clamped, can never reproduce a size beyond what the settings hold. So the only way the window stays put is not touching it. Geometry belongs to the first load alone. The `Form_Load` call in the old test then no longer models a refresh, so I'm dropping it in favour of a dedicated test that drives the real `Änderung` path.

The second concern is the start-up state. When the saved state says maximised, the window must still carry a normal geometry derived from the saved twips. That is what a window system without a window manager keeps, and what "restore" returns to. At 18000 by 13500 twips that should be 1200 by 900 pixels. Tiny saved values like 1000 by 1000 should fall back to the window's minimum, 984 by 767, rather than a degenerate size.

The tests need to pin down several things. For a normal state, after the window is moved to 40,30, a refresh must leave the whole geometry and the window state unchanged. That holds for an ordinary 1100 by 850 window, one 2500 wide and one 2300 tall, both past the 16-bit limit. A maximised window must stay maximised with the same geometry. Separately, a window opened maximised must report `isMaximized()` and a `normalGeometry()` size matching the saved twips or the minimum. The existing banner checks after maximising stay as they are.